Two cases during screen transitions can leave the app stuck. First, if a screen that is still sliding in asks to show something, such as a question the user must answer or the next step of a flow, and that screen is deleted before its transition ends, the request is silently dropped. The user then waits for something that never appears. Second, a transition that never finishes, for example one paused half way, keeps clicks and keys blocked forever, and the whole window freezes.

What is wanted instead:
- A request whose asking screen has gone should appear on the screen in front of the same window.
- A transition that never ends should give input back after a limit.

Today a presentation asked for during a running transition is queued in `ModalPresentation` as a waiting entry. The entry holds a guarded pointer to the source and one to the presented controller. When `retryWaitingPresentations` runs, it skips any entry whose source or presented controller has become null. If the source was deleted on its way in, the request simply disappears. Nothing emits `presentationRefused` and no completion runs. A caller waiting on either outcome waits forever.

There is a second gap. When a screen's transition record dies together with its deleted screen, the transition never reports its end. So nothing triggers the retry at all.

The input side has a similar flaw. `runTransition` installs a `TransitionInputGuard` whenever there is an animator and no interaction controller. As far as I can tell, only the transition's end removes it. An animator that pauses and never finishes would therefore hold the window's input indefinitely.

For the dropped presentation, I first considered refusing it and emitting `presentationRefused` when the source is gone. That is honest, but it still strands the user: a question nobody answers, or a flow step that never shows. A better home exists. The waiting entry can remember the source's window at the moment it is queued. If the source is gone, or has left every window, the retry can present on `topmostPresented` of that window's root. Refusal stays only for the case where the window itself is gone too, and then it is loud.

`ModalPresentation`'s destructor also has to schedule a retry on the next turn of the event loop when it still holds a live context. That way the waiting entries move on once the deletion has finished, not in the middle of it.

For input, I do not want to force the stuck transition to complete. Snapping it to its end would hide a broken animator and change controller state behind its back. Instead the guard gets a time limit after which it lets input through, while the transition itself stays where it stopped. Giving the guard a name for the phase and the controller should probably make a warning about the timeout readable.

The edge cases matter for the tests. The deleted source must be the arriving screen itself, so that nothing else would re-trigger the retry. The fallback target has to be whatever is in front after the deletion, which here is the root. I will also need to check that `presentNow` succeeds once the dying transition's record is gone, rather than reporting `InTransition` again and re-queueing forever.

The first test presents B with animation and confirms B is still being presented. B then asks to show a question, and the test asserts that the question has no presenting controller yet, so it really is waiting. Then it deletes B. It waits until either the completion or the refusal fires, and expects no refusal. The question should be presented by the stage's root and should reach the `Appeared` state.

The second test needs a transition that truly never ends. A small animated transitioning class adds the arriving view below its final frame and builds a linear `ViewPropertyAnimator`. It pauses the animator and sets its fraction complete to half. A transitioning delegate hands that class out for presentations.

With that delegate on a `ButtonsScreen`, the test checks three things. An immediate click is ignored. Repeated clicks eventually land within a bounded wait. The screen is still being presented afterwards, which proves the guard was lifted rather than the transition completed. A space key on the focused button must count as a click too, so the keyboard is covered as well as the mouse. The new includes for the transitioning, context, animator and view tools headers follow from this.